Constants across the project are still named in SCREAMING_CASE, such as the per-call I/O chunk size, the file permission masks in the POSIX file code, the folder open flags, and the limits in the benchmark and quality tools. Nearly everything else in the code uses lower snake_case. Every named constant, including namespace-scope const strings in tests, should follow that one style so the code reads the same throughout. This is a pure naming change. No value, flag or behaviour may change, and the POSIX and Windows builds must both still compile.

In this POSIX file code there are two file-local constants in the anonymous namespace. One is the 0600 mode a temporary is created with. The other is the 0777 mask that result_mode applies to st_mode when copying permissions. write_all and platform_read_exact also read IO_CHUNK, the shared 1 << 30 bound on a single read or write call, which is declared in the platform header. Nothing here is broken. The upper-case names are simply the odd ones out against the lower snake_case used for functions and locals, and I want a single convention.

I rename to lower snake case: private_file, permission_bits and io_chunk. Keeping a separate style such as a k prefix for constants is something the surrounding code never does, so lower snake case is the least surprising choice. IO_CHUNK is defined twice, once as size_t for POSIX and once as DWORD for Windows next to chunk_of. Both definitions and every user have to change together, or one platform's build breaks. That includes platform_read_some in the other POSIX source. The same pass covers FOLDER_FLAGS in the folder code, LONG_TEXT in the line-start test, the short-text limits and usage text in the quality report, and the probe and size limits in the benchmark registration. It also covers the bench sizes and megabyte constants those rely on, which are declared somewhere I still need to update. Enum values such as SettingsResult::HELP are enumerators, not constants in this sense, and I leave them alone.

The risk is a missed reference, and the compiler catches that on each platform, so I need to build both POSIX and Windows. I also need to grep for leftover upper-case identifiers, including in comments. No new test is needed, because values are unchanged. The existing suite should pass as it is, in particular the line-start cases built on the renamed long text and the read/write paths that use the chunk bound.